When an engineer copies a component from the list, or deletes one, and confirms the question, the editor fields change but the project does not. The confirmation box, not the editor, had the focus when it closed, so nothing stores the page afterwards, and envelope tables, proofs and printouts keep using the old data. Text typed into the item shown before the copy is also lost. A U-value the engineer typed, or one the item brought where its layers give none, should be kept rather than lost, and the deviation message for a copied component should name both where it came from and where it went.

Today `ElementSpeichern` is the only way a page reaches the project. It first runs `EingabeAbschliessen`, then stores by `Seitenart` and compares `Projektwertestand` before and after. `ElementAusListeKopieren` and `ElementLöschen` only rewrite the fields. The header comment says the project follows at the next store. That store normally comes when a field loses the activation. After a confirmed overwrite or delete, though, the message box held the activation when it closed, so no later loss of focus happens on the editor. Until the engineer happens to leave some field, every table and proof works from data the editor no longer shows.

So I split the storing part out as `SeiteSpeichern`. It stores the page as it stands, without leaving a field first, because after the copy or delete there is no pending field edit to finish. `ElementSpeichern` becomes `EingabeAbschliessen` followed by `SeiteSpeichern`. Copy and delete call `SeiteSpeichern` right after `ElementLaden`/`SeiteLeeren`. I also call the full `ElementSpeichern` before the list chooser opens. That way, whatever was typed into the item shown is stored with that item, just as it would be if the chooser took the activation. Otherwise the typed text could end up on the wrong item or be dropped. An alternative would be to move the activation back to the editor and let its loss-of-focus path do the storing. That depends on event order and would not cover printouts started straight away, so I prefer storing explicitly.

The U-value needs its own memory. U follows the layers whenever they give one. Where no layer gives a resistance, the U the engineer typed should stand. I keep it as text in `getippterU_`. An observer on `txtBU` records it only when the engineer is typing, not when the editor writes the field; `uSetzen_` marks the editor's own writes, which `UZeigen` probably sets. On load I show U through `UZeigen` and then decide what counts as the engineer's. The stored U is kept if the layers give none (`UAusSchichten` empty) or if it deviates from theirs (`UWeichtAb`). Otherwise `getippterU_` is empty. I read it back from `txtBU.Text()` after `UZeigen`, so it has the field's format. `gesagt_`, the last reason given for no U, is reset on load. `SeiteLeeren` on the component page clears both, along with `weitereSchichten_`. `WiderständeZeigen` gets told whether the layers give a U, so that a zero Rsi or Rse that enters the U shows as 0.00 and can be told apart from one not given.

The copy's deviation check now goes to `UAbweichungKopieMelden` with the source file, the source number, the target number `Nummer[0]` and the copied component. The message can then say both where the component came from and which slot it now fills. The shared line and report helpers in the message file are being reworked to allow this.

On edge cases: a declined overwrite or delete must store nothing new. The early returns still run before `SeiteSpeichern`, but the pre-chooser `ElementSpeichern` has already stored the current item, and that is intended. `geladen_` guards both store entry points. Window and thermal-bridge pages gain only the immediate store and the store before the chooser; the U bookkeeping applies only when `Seitenart` is 0. The `txtBU` field also joins the list of fields handled when left, in the other file. I still need to check that `UZeigen` really sets `uSetzen_` around its write, or the observer would treat every computed U as typed.

Tests should pin down the following. After a confirmed copy, the project holds the copied component with no further focus change, and the same holds for a confirmed delete. Text typed before opening the chooser lands on the previously shown item. A component whose layers give no U keeps its stored U after load, and that U survives a recompute. Clearing the page forgets it. The copy's message names the source and target numbers.